A gateway port can pick a named TLS section with tls=<name>, which reads [TLS <name>], but nothing checks directly how that section is resolved. The expected rules are these. Any key missing from the named section is taken from [TLS]. A key written there as empty stays empty. Section names match regardless of case. A clear problem is reported for a missing section, a bad CAMode, AllowSubjects without RequireClientCertificate=1, an unknown subject attribute, or a '*' inside a value. These rules should be pinned down so the behaviour does not drift silently.

Right now the TLS tests cover listening, connecting, per-port sections through a full gateway, certificate renewal and unusable files. Named sections are only exercised indirectly by sectionsPerPort, which starts real ports. That test shows that two sections can coexist. It does not show how each key is chosen, and it does not check the problem text a user sees when the profile is wrong.

I want a data-driven test that goes straight to the resolution step. It builds a CProfile in a QTemporaryDir, fills it with FromBytes, asks CTlsProfile for the config under a given name, and checks the resulting STlsConfig. This is much cheaper than opening sockets. Each row then isolates one rule, and a failure names the rule that broke rather than just "the client didn't connect". The test relies on strCertificate, strKey, strCa and strProblem on the config. Whether Config already reports every listed problem, and whether name matching ignores case, still needs a look. I will adjust the implementation if the rows fail.

The paths probably come back resolved against the profile's directory. So I compare only QFileInfo::fileName of each non-empty path, and map an empty path to a null QString. An expected "" then compares equal because QString treats null and empty as equal. This keeps the test independent of the temporary directory's location. It needs QFileInfo included.

The rows start from one base [TLS] with Certificate, Key and CA. Plain [TLS] with no name returns all three. A named section that sets only CA inherits the certificate and key. A section that writes Certificate= and Key= empty must yield empty values, not fall back, which is the subtle case where "key present but empty" differs from "key absent". [TLS Plant] must serve tls=plant. A name with no section gives all three paths empty, and the problem text says which section is missing.

The remaining rows cover validation. CAMode=both must be rejected with a message naming the section and the bad value. AllowSubjects without RequireClientCertificate=1 must be refused. An unknown attribute like XY=b must be called out as unknown to OpenSSL. A '*' inside a value must be reported, since values are matched exactly. In all of these the file paths still resolve normally. That confirms a problem is reported alongside the config rather than blanking it. I check problems with contains, not equality, so the wording can be extended without breaking the test. A row with an empty expected problem demands that strProblem is empty, so spurious warnings also fail.

Outside the test itself, the new slot pair is declared next to the other private slots and placed after connecting. Any gaps the rows reveal in the resolution code belong in the TLS profile code, not here.